Repeating the last spell should only ever recast cut weeds, lightning, fireball or healing light. The night spell, and any other value, should do nothing on repeat. The lightning's strike and the fireball's flight and hit should also be usable and checkable on their own, not only through a full cast.

Today RepeatLastSpell is documented as recasting whatever LastSpell names in 1..5, and LastSpell is the spell list's option plus one. That range takes in the night, so repeating after a night cast would cast the night again. I am narrowing the contract to 1..4, the four spells it names, with the night and anything else doing nothing. The implementation has to match the new comment, and any code that sets or checks LastSpell for the night probably needs a look so that 5 is still stored but ignored on repeat.

The lightning and fireball effects are probably buried inside CastLightning and CastFireball now. I want to split them into three pieces. One strikes the character on a given cell in hero coordinates. One flies the fireball from the hero in a facing direction. One burns every character on row y within one column of x. The casts then call these pieces, and tests can drive them without the whole casting path.

Tests should check that repeating with 5 or an out-of-range value has no effect, and that 1..4 each recast their spell. They should also check that a fireball hit reaches x−1, x and x+1 on row y but nothing beyond that or on other rows.